Replay accepts its instants only as a sequence of aware UTC datetimes, a datetime64 array or a uint32 array of seconds, and `last_update_time` accepts the same forms. Other entry points read instants in their own ways, so an input that works in one place can fail in another. Users with pandas DatetimeIndex objects, Arrow timestamp columns or masked arrays have to convert them first. Replay's `instants` and `last_update_time` should accept every instant form the rest of the module accepts. NaT must still be refused among the instants, and NaT or masked elements in `last_update_time` should mean "no last update".

Today the replay input code has its own small instant reader. `ensure_numpy` loads NumPy lazily. `array_instants` handles one-dimensional uint32 arrays, and datetime64 arrays by casting them to `datetime64[ns]`. `to_instant_list` falls back to `PySequence_Fast` over datetimes. `to_replay_instants` also has a fast path that copies uint32 seconds straight into `UtcInstant`s. Anything that is neither an ndarray nor a plain sequence fails with `kInstantsTypeName`, which means a DatetimeIndex or an Arrow array fails, while a masked array passes as an ndarray and its mask is ignored. The eval arguments have their own path through `to_utc_datetime` and `to_optional_utc_datetime`, and the point columns read times only as integers.

The root problem is that each caller decides on its own what an instant is. I don't want to extend the private reader here, because that would add a fourth copy of the rules. Instead I'll take `to_instants`, `to_optional_instants`, `to_instant` and `is_instant_array` from the shared instant reader and delete the local `array_instants`, `to_instant_list`, `not_a_time_message` and the type-name constant. Eval already switches to `to_instant` and `to_optional_instant`, and the point columns use `is_instant_array` and `is_instant_scalar`. Replay then agrees with them by construction. The NumPy header setup goes through `numpy_api.h`, which also supplies `ensure_numpy`, so this file no longer defines its own.

I'll keep the uint32 fast path in `to_replay_instants`, because long replays commonly arrive in that form and the copy is cheap. I'll narrow its guard from `PyArray_Check` to `PyArray_CheckExact`, though. A masked array is an ndarray subclass, so the old check would let it through and silently ignore its mask. Plain arrays still take the quick route. Everything else goes to `to_instants(object, "instants")`, which takes over refusing NaT. The name argument probably shapes the error text, so the old message "NaT is not an instant" may change and needs a check against the existing tests.

In `to_replay_last_update_times`, the decision between "one value for all instants" and "one per instant" currently tests `PyArray_Check` and `PySequence_Check`. A DatetimeIndex or an Arrow array is not an ndarray, and an Arrow array is probably not a Python sequence, so it would wrongly be treated as a single scalar. I'll test `is_instant_array` instead and read scalars with `to_instant`. One case I'm unsure about is a str: it passes `PySequence_Check`, so whether `to_optional_instants` rejects it cleanly needs a look. The count check against `instants` and its message stay as they are.

`DictReplayEntries` now holds a `TimeseriesInput` rather than a raw dict, because replay's timeseries argument also widens. In `entry`, `lookup_entry` has to be called with `input_`, so I need to make sure `lookup_entry` has an overload or signature that takes the input type. The entries class keeps a reference to the input, so the input has to outlive the replay call. The caller constructs it as a local for the whole run, which should be enough.

Tests should pin down several cases:
- replay with a DatetimeIndex and with Arrow timestamps gives the same result as the equivalent datetime list;
- a uint32 array still works;
- NaT among the instants raises ValueError;
- in `last_update_time`, a masked element and a NaT each count as no last update;
- a single datetime applies to every instant;
- a length mismatch still reports the given and expected counts;
- an ndarray subclass does not slip through the uint32 fast path.